Qt's font machinery gets used from a background thread at startup. While the windows are being built, that thread measures text in the main layout font. Qt's fonts are not thread-safe to share this way, so startup can race with the GUI thread. Font work should stay on the GUI thread, and the sound and fontconfig preloading should still overlap Qt's startup.

Right now the preparation thread runs PreloadSoundLibraries and FcInit. It then blocks on a promise, and Initialize sets that promise after InstallFontSubstitutes. Once it is set, the thread calls PrepareLayoutFonts, which builds a QFontMetrics for ToQFont(LayoutFont("MS Sans Serif", 11)) and measures "Ag". Its comment says the font database and fallbacks are shared across threads but the fonts themselves are not. So the thread is touching Qt font state while the GUI thread constructs widgets and measures their own text. I'd rather not rely on which Qt internals happen to be shared. I'll drop the font warm-up altogether and not try to guard it with locks. The thread will keep to plain C libraries. Initialize will join it before installing the substitutes, so FcInit is finished before Qt asks fontconfig anything.

The promise, future, the fontsLetGo flag and LetFontsGo all go away. The destructor only needs to join if the thread is still joinable, which covers the tests, where no thread is started. PrepareLayoutFonts gets removed here, along with the QFontMetrics include. Its declaration in the header probably has to go as well. A test should pin down that constructing and destroying TApplication without calling Initialize still joins cleanly. It should also check that text measured after Initialize still resolves through the substitutes.